The object harness test that runs every object class has no timing for the snake or its spit. The snake keeps entering new quad-tree nodes as it first slithers about. The spit splits into new objects after half a second. Both would fail or be counted over the wrong steps. Each class should also start from the same random draws, so results don't depend on which classes ran before it.

The harness test in everyClassPassesTheObjectHarness walks kObjectClasses. For each class it looks up a per-class warm-up and measuring window in kHarnessTimings, which today covers AGate, AAutomaton and ARabbit. The comment above that table explains why each one needs its own timing. The snake and its spit now need entries. The snake enters new nodes while it first slithers, so it needs a long warm-up of 600 steps before a 60-step window. The spit splits after its first half second, so its count has to end before that happens. It gets 3 warm-up steps and 24 measured. I'll extend the comment to say this for both.

The snake's behaviour probably draws random numbers. So does the rabbit's, and possibly others. The random state then leaks from one class into the next in loop order, and adding or reordering a class could change another class's outcome. I'll call seedRandom with a fixed kHarnessSeed at the top of each loop iteration, right after SCOPED_TRACE. That is better than seeding once before the loop, because every class then sees the same draws no matter what ran before it. I still need to check that seedRandom in core/random.h resets every stream the objects use. The test itself pins down that each class, snakes included, passes with a stable count.